The overlap test has a stand-alone case for the scenario where the unit tab is clicked and then STOP is pressed during a copy. It copies almost word for word the shared case that already covers tab reads, activation during download and unit-tab clicks during a copy: the same select-all, the same one-shot hook on the first saved picture, the same tab click and the same copy. Two copies drift apart when one is edited. I want this scenario to share that common path and keep only its own checks, while still testing exactly the same behaviour as now.

Right now `TestOverlap::overlapping` handles `Scenario::UnitTabThenStopDuringCopy` in its own case. It clicks `CmdFileSelAll` and connects a one-shot handler to `PictureDownload::PictureSaved`. Through `During(0, ...)` that handler clicks tab 0 of `TabStrip1` and then `CmdGetPicStop`. The case then clears the unit's received commands, clicks `CmdCopy` and waits. After that it checks that a partial run was saved, that the rows still unsaved remain selected, that no `C:550` went out, and that a second Copy Sel. finishes the job. Only the STOP click, the `ClearReceived` call and those checks are new. Everything before them repeats the shared case used by `TabReadDuringCopy`, `ActiveDuringDownload` and `UnitTabDuringCopy`.

So I'll add the scenario as a fourth label on the shared case. Inside the shared `During` lambda, after the tab-bar click, it presses `CmdGetPicStop` when the scenario is this one. After the first `CmdCopy` and `WaitIdle` it branches into its own checks and breaks out before the shared `CheckSaved(pictures)` and the `SavedCount`/`FailedCount` asserts, which expect a full run. I prefer this to pulling the setup into a helper. The shared case already branches on `scenario` inside the lambda, so one more branch fits the existing pattern. The test-only helper `StartWithTwoUnits` being pulled out elsewhere covers a different kind of duplication.

Two details need checking before I trust the merge. First, the shared lambda picks its click with an `if`/`else` whose condition I must read. This scenario has to fall into the branch that clicks `tabRect(0)` of the tab bar, as `UnitTabDuringCopy` presumably does, and not into the other one. Second, the old code passed 0 to `During`. I need to confirm the delay the shared block passes, so the STOP still lands while the copy is running and the partial-save assertion keeps its meaning.

Moving `f.unit().ClearReceived()` into the shared path means it now also runs before `CmdCopy` for the other three scenarios. That should be harmless if their later checks only count commands sent during or after the copy. I still have to look through their remaining assertions, especially any `CommandCount` or `ReceivedCommands` filters, to make sure none of them counted traffic from before the copy. If one did, I'd limit the clear to the stop scenario instead.

The test should keep pinning down the same things as before. The stop leaves `SavedCount` at least 1 and below `pictures`. `CheckSaved` agrees with that count. `unitTab->list().SelectedRows()` holds exactly the rows not yet saved. The re-read queued by the tab click sends no `C:550` that would throw those rows away. A second `CmdCopy` saves all `pictures`. The three existing scenarios must still pass unchanged.